Submission exit statuses are defined twice: the SMTP mail transaction's header keeps its own success, software-error and configuration codes alongside the run-level ones in the driver. The submission should use the driver's shared definitions so the two sets cannot drift apart and callers see consistent statuses.

`SmtpMailTransaction::ExitStatusFor` returns `kExitAccepted` once `step_` has reached `Step::kReset`. It returns `kExitConfig` for `EIdHostRequired` or `EIdPortRequired`. Both constants, along with `kExitSoftware`, come from the submission header. That header defines its own success (0), EX_SOFTWARE (70) and EX_CONFIG (78) values, which duplicate what the run driver in `driver/run.h` provides. I will cut the header down to the codes that only a failed submission produces. The file will include `driver/run.h` directly and use the driver's success constant in place of `kExitAccepted`.

Renaming locally would keep the duplication, so I am not doing that. I need to confirm that the driver's values match 0, 70 and 78. Any remaining uses of `kExitSoftware` in this file should then resolve through the new include. The TLS handler include also moves to the socket-based OpenSSL header, and the rest of the file needs a look to make sure it still compiles against that header. Tests should check three things: a failure after `kReset` still yields 0, a missing host or port yields 78, and every other mapping is unchanged.